Every run against the simulated adapter starts with a fresh factory sensor, and whatever it wrote is gone when the run ends. The command line and the window with the simulated adapter therefore never talk to the same sensor. An ID written in one run cannot be read in the next. A history record cannot be restored onto the sensor it came from. The simulated sensor should keep its EEPROM between runs so that all runs share one sensor. It should also be possible to reset it to factory state on purpose. A broken or unwritable memory must not stop the simulated line from working.

Today the runtime header only lets RuntimeOptions choose between the simulated and the real adapter, set a trace path and pick the virtual clock. Runtime holds the FTDI API, an optional traced wrapper and the simulated flag, and nothing outlives the process. The new history commands, especially restore, and the CLI tests that check "memory between runs" need the same simulated sensor across separate processes. So the sensor's 256-byte EEPROM has to live in a file.

I put the file path into RuntimeOptions as simMemory, where empty means factory EEPROM and nothing kept, and I add a warn callback that defaults to standard error. Then the command line can route the message through its own Messages with a "kimbx: " prefix. FromEnvironment fills the path with the simulated adapter. SimulatedSensorMemoryPath() resolves it: KIMBX_SIM_EEPROM if set, else sim-sensor.eeprom in $XDG_DATA_HOME or ~/.local/share under quendel-electronic/KIMBX. That is the folder the history uses, and the tests point XDG_DATA_HOME into a per-test folder. The choice of when to write back matters. Saving only at shutdown would lose writes if kimbx is interrupted. So I write whenever a frame changed the EEPROM, and once more when the runtime ends.

The persistence sits in a private SimMemory class held by the Runtime. It is declared after the driver members, and I think of it as writing the sensor back first, before teardown. I have to confirm that this member order really makes the final write happen while the sensor still exists. Any file that is missing, not exactly 256 bytes, or not a regular file gives the factory EEPROM. A write that fails is reported once and is otherwise ignored, so the line keeps working. Reset comes in two forms. Runtime::resetSimulatedSensor() resets the live sensor and deletes the file, and it does nothing without the simulated adapter. The free ResetSimulatedSensor() deletes the file only. Both return true when no file remains afterwards.

Tests should check several things. An ID or settings written in one `kimbx --sim` run reads back in the next. A truncated or wrong-size file yields the factory EEPROM. A directory at that path, or an unwritable location, produces exactly one warning and exit code 0. A reset brings back the factory values. KIMBX_SIM_EEPROM overrides the default location.